The benchmark's marginal (MML) section only reports on synthetic data. Nothing checks our marginal estimator against real responses or against other IRT programs. I want the bench to also fit the public LSAT section 6 and 7 data without priors, under the 2PL, 3PL and Rasch models. Each fit should sit beside the best of the other programs' fits, comparing log-likelihood and the largest differences in a and b. The bench needs to accept a user-supplied folder holding that data and the peers' estimates, with a sensible default.

Right now main parses --quick, --threads, --data and --only. When --only is empty or starts with "mml", it calls PrintMarginalSection with the data directory. There is no way to point the bench at real data, so the marginal estimator is only judged on recovery from simulated sets. The companion code is getting PrintRealDataSection(realDir, workDir). It reads NAME.dat and NAME_peers.csv for lsat6 and lsat7, runs the fits, and prints a table. This file just has to feed it a folder and call it.

I'll add a realDir field to Options, defaulting to "../shared/data/real". I'll fold --real into the existing value-taking branch, so it gets the same "k + 1 < argc" guard and the same error path when the value is missing. I'll call PrintRealDataSection right after PrintMarginalSection, under the same mml condition, so "--only mml" covers both sections. That's why the header comment changes to "sections". The work directory passed in is options.dataDir, since the fits write their output CSVs there, next to the other marginal outputs. A separate --only keyword for the real-data section would be finer-grained, but it's not worth it; the real fits are small. I'll also update the usage string so --real shows up.

Edge case: if the folder is missing or a .dat file is empty, the section prints a "not found" row and keeps going. A bad path degrades the table instead of aborting the bench. A test should check that --real without a value returns usage code 2. It should also check that "--only mml" runs the real-data section and "--only loops" doesn't.